Signing in again while a transfer on the current session has stalled does not work well. Today the window stops all work on the old session and waits for the background tasks before it lets that session go, so one download that hangs can freeze the window. The old session also belongs to the window and can go while a worker still uses it. What I want: a new sign-in goes through at once. Downloads and document opens on the old session are cancelled. The old session logs off only after its last worker has let go. The window's trees then run on the new session, with no stray files or message boxes left behind.

Today the window owns its session. When it has to sign in again, `stopSessionWork` runs. It stops the synch thread, sets `setAllCancelled(true)` on the session, blocks in `QThreadPool::globalInstance()->waitForDone()`, and then lifts the flag so the log-off can be sent. The destructor also calls `deleteLater` on the session. The open tasks get a raw `Rest *`, and they post their outcome through a mutex-guarded `OpenTaskChannel` that the model detaches when it goes.

The trouble is the blocking wait on the GUI thread. The flag should cut the pool's transfers short. But if a download stalls in a way the cancel does not reach quickly, the window hangs for as long as the transfer does. A `DownloadThread` does not run in the global pool, so the wait does not cover it at all. Once the flag is lifted, that thread probably still holds the session while it is logged off or deleted. So a raw pointer plus a one-time "wait for everybody" cannot say when it is actually safe to log off.

My approach is to move the session out of the window into a process-wide `SessionOwner`. The window hands its session to the owner and gives it the sign-in function, `Utils::login()`. The owner emits `sessionEnding` and `sessionStarted`. The window and `KerrelTreeModel` react to those: the model stops its opens and drops its pointer, and the window connects to the new session. Workers hold the session by `std::shared_ptr`, so it goes, and logs off, only when the last holder releases it. The open task resets its reference before it emits its result.

The channel becomes a `QObject` with a `finished` signal, received queued with the model as context. A result that arrives after the model is gone, or after `stopOpens()`, then just goes nowhere. I considered keeping the `waitForDone` with a timeout, but any timeout either still freezes the window or logs off under a live worker. Shared ownership avoids both.

The owner is a singleton, so it outlives each test. The test `cleanup` has to call `SessionOwner::instance().end()` so the next test starts clean. Otherwise one test's session could still be logging off while the next test's service runs. `closeEvent` still stops the synch thread and the model's opens. The window's destructor no longer deletes the session, because that is now the owner's job.

The test needs two rows: one with a `DownloadThread` on the old session, and one with a document open task started via `setPendingOpen`. The fake server stalls `api/download/Document` with a scripted fault. After the download request is seen, `renew()` must succeed, and the window's session must equal the owner's. The old session pointer, held in a `QPointer`, must become null, and a `GET /api/Logoff` must follow. The key check is that the log-off never happens while the worker still holds the session. A direct connection on `itemStatusChanged` records the request list from the worker thread. That list must not contain the log-off, the status must be `FAILED` with "Canceled by user", and no `a.txt` may exist. For the open task, after the pool drains, no opened file may exist. In both rows no message box may have appeared. Finally, `LocalTreeModel` and a rebuilt `KerrelTreeModel` must both use the new session, and the rebuilt `KerrelTreeModel` must show one project and expand it with children.